Titles and headings of two or more lines that are set solid in the source, as titles often are, get fitted at a size the cramped source pitch allows. Only body-mode blocks may grow into the room below. Such headings come out too small or with no readable leading. Multi-line titles and headings should also be able to run on below their last source line at a size near their own.

In fit_segment, the larger-fit attempt runs only when the block is not an overlay, not interlinear, larger_fits_allowed() holds, and mode == 0. It also needs either two or more lines or a single line that single_line_may_run_on permits, plus the existing size test on fitted. So a non-zero mode, which is probably titles and headings, never gets to use the space beneath the block. When such a heading is set solid, its line pitch leaves no leading at a size close to its own, so the ordinary fit shrinks it.

I plan to relax the mode test to (mode == 0 || lines.size() >= 2). The single-line run-on stays limited to mode 0, since a one-line title has no pitch problem. All the other guards stay as they are, and a later rejection still falls back to the ordinary fit through larger_fits.h. I need to check that non-zero modes there behave correctly. I'll update the comment too. A test should show a solid two-line heading growing, and a one-line heading and a mode-0 case staying as before.